Several `open_raw` calls in the simulated-drive tests run past the project's line width. They either trail a long `IoConfig` initializer after the arguments or break awkwardly after `auto device =`. The wrapping is inconsistent from test to test and harder to read. The calls should be wrapped one uniform way, with no change in what the tests do.

In the Windows simulated tests, `ListedAsUsbAndWrittenThroughOverlappedRequests` and `RemovalMakesTheDriveDisappear` each build a device with `test::dev_disks(...)->open_raw(number, 512, size, IoConfig{...})`. The first puts the arguments on the call line and aligns the continuation under the open parenthesis. The second breaks right after `auto device =` and leaves one very long line. The designated-initializer `IoConfig` with `no_buffering`, `write_through`, `depth` and `io_size` is what pushes both past the width. The Linux loop-device and simulated tests have the same calls with the same problem, so I am fixing them all together.

I am choosing one shape everywhere. `auto device = ...open_raw(` stays on the first line. The number, sector size and size go on the second line. The whole `IoConfig{...}` goes on its own third line. Column-aligning under the parenthesis would still overflow with the longer `test::dev_disks(clock)` prefix, and splitting the initializer field by field would scatter settings that read best together. Nothing semantic changes: the values stay 512, `depth` 4 and 1, and `MiB`. No new test is needed. The existing tests passing unchanged is the check.